When a window's title, position or size changes, or when notices may have gone unheard, the window model only stops trusting its kept value. It still holds the stale value, so reports can go on naming a title that the notice just said has changed. Until the fact is read again, reports should leave it out entirely. The known title should be empty after a rename notice and show the new title once it is read.

Today, forgetNoticeKeptFacts and handleNotification only clear the keptByNotice flag on title_, size_ and position_. The value from the last read stays in the Fact. Anything that reports what is known, probably knownTitle and similar accessors, can still hand out "Notes" after a titleChanged notice said the title is now something else. Clearing the flag only forces a re-read on the next title() call. It does not stop the old value from leaking into reports. So I reset the whole Fact to its default in every place where the flag used to be cleared: in forgetNoticeKeptFacts, on moved, and on titleChanged. On resized, the size is read right away. If the read succeeds, the new Fact is kept with hearsResize_. If it fails, the Fact is now emptied instead of keeping a stale size with the flag off. I also tidy the log call so it takes value_or only once.

One edge case needs a look. A default-constructed Fact has to compare as unknown and as not kept, so the next title() call still reads again. The test pins the sequence down. After the rename notice, knownTitle() is nullopt. A failed read in a fresh building returns "Notes". The next read returns "Renamed", and knownTitle() is "Renamed" from then on. A further title() call costs no reads.